Large raster pictures that our own size limit accepts fail to load. A 36-megapixel PNG, for example, is refused with an error that says nothing about its size. Any picture within our maximum pixel count should load, so users can open ordinary high-resolution photos.

Today readRaster wraps the bytes in a QBuffer and hands them to a QImageReader, and that reader keeps Qt's default allocation limit of 128 MB. A 16-bit PNG costs 8 bytes a pixel, so a photo of around 17 megapixels already goes past the limit, even though it is under kMaxPicturePixels. Qt then refuses it with a generic message, and the user is left puzzled. The fix is to make the limit follow our own ceiling: kMaxPicturePixels times 8 bytes, converted to whole megabytes. setAllocationLimit takes an int in MB and refuses anything above it, so I round up instead of truncating, or a picture right at our limit could still fail.

The setting is process-wide. I apply it once through a static initializer and call that at the start of readRaster, so every read path gets it and nothing has to run at startup. A test should write a 6000 by 6000 PNG, which is 36 million pixels and past Qt's default. It should then load it through loadPicture, check that there is no error, and confirm the image comes back at that size.